The admin screen registration only wires up the generic master tables. The user list, user edit, hospital-user lookup and officer-group forms are never registered, so they cannot be opened by screen name. They need to be reachable through the normal screen navigation like other admin screens.

Right now RegisterAdminScreens just calls registerMasterTables(), which handles the table-driven master list and edit forms. The dedicated admin forms Tzev_user_f, Tzev_user_edit_f, Ttool_get_opduser_f and Tofficer_group_f have their own headers but no registration. Any navigation to their screen names probably finds nothing. These forms are hand-written classes, not master-table entries, so bending them into the table mechanism would be wrong. Registering each one with RegisterScreenClass against a ScreenName constant is the natural fit.

I'll include the four form headers and core/screen_names.h. Then I'll register Users, UserEdit, HospitalUsers and OfficerGroups after the master tables. I still need to check that those ScreenName values exist and that no other module already registers the same names. A duplicate might overwrite or conflict, depending on how RegisterScreenClass behaves. A test should call RegisterAdminScreens and check that each of the four names resolves to the expected form class. It should also confirm that the master-table screens are still registered.